Working out which teaching weeks a class falls in means asking about every week in turn, and that scan is repeated wherever weeks are counted. Term totals and the "does it run this term at all" check should get those weeks straight from the entry's range and even/odd flags, with unchanged results, including for extreme week numbers.

Today `takesPlaceInTerm` and `addToTerm` both clamp the range to `qMax(1, entry.weekFrom)` through `qMin(lastTeachingWeek, entry.weekTo)`, then call `takesPlaceIn` for each week. What `takesPlaceIn` accepts can be described without that scan: the clamped range, every week or every second week. I'll give it a header helper next to `takesPlaceIn` that returns first, last and step. With both even-only and odd-only set, no week qualifies, so I make the range empty. With one flag set, step is 2, and first moves up one when its parity is wrong. I still need to check that `takesPlaceIn` reads these flags the same way, which I expect it does.

The parity move happens only when first ≤ last, so a `weekFrom` of `INT_MAX` never gets incremented and cannot overflow. `takesPlaceInTerm` becomes a check that the range is not empty, and `addToTerm` steps through it. Tests should cover even weeks starting at 1, odd weeks starting at 2, `INT_MIN`/`INT_MAX` bounds, and a start at `INT_MAX`.